When the suggestion service's TLS certificate does not verify, the fetch fails with only a generic error. The failure should be reported as its own kind, and the user-facing message should list why the certificate was refused. That makes a bad or untrusted certificate easy to tell apart from a refused or timed-out connection.

Today FetchAnswer treats a failed handshake like any other unopened address. The outcome is AddressNotOpened and the failure comes from FailureOf(error, stopped), which probably lands on Other. The only detail is errorText, the network layer's single string. The individual certificate problems that QNetworkReply::sslErrors reports are dropped. I want the outcome to stay AddressNotOpened, because nothing was sent, and I will update the comment on it to say so. I will add a separate Failure value for this case and a new string field on FetchResult that holds every reason, joined with "; ". I am using a new field rather than reusing errorText so that errorText stays the network layer's own words. The errors are never ignored, so the request is never sent. DescribeFetchFailure needs a matching case that appends those reasons to its message.

An aborted reply is closed, so readAvailable must stop reading once the reply is closed. Otherwise Qt warns about a device that is not open. A test init can fail on that warning. The test server will use a self-signed certificate made out to 127.0.0.1 only. The tests should check four things. An untrusted certificate gives one reason. An untrusted certificate reached through another host name gives two reasons. A trusted certificate with the wrong name gives one reason. A trusted certificate with the right name returns the answer.